Each scroll benchmark carries its own copy of the same helpers: the code that prints a ROW result line, the loop that scrolls a view top to bottom and times each frame, and, in some, the event-loop stall watcher. The copies have already drifted. One settles posted events after every frame and another does not. One reports mean frame time and another reports total time. That makes the figures hard to compare and the fixes hard to carry across. I want these benchmarks to share one implementation, while each keeps producing the same figures and the same tab-separated ROW output it produces today.

The assignment-list scroll benchmark currently defines, in an anonymous namespace, a `row` function that prints the ROW line with `printf` and `qPrintable`. It also defines a `Frames` struct holding `meanMs` and `maxMs`, and a `scroll` function. That function steps the vertical scroll bar by `step`, repaints the viewport, and times each frame. It does not process events between frames. The marking benchmark has its own near copy that calls `processEvents` after each repaint and keeps `totalMs` instead of a mean. The hub benchmark has yet another `row`, its own scroll timing, and a `StallWatch` with a fixed 1 ms interval. The shared bench header already has a numeric `row` and timing helpers, so the natural home for all of this is there.

One shared `Frames` has to serve both callers: this file reports the mean and the marking file reports the total. So I store `count`, `totalMs` and `maxMs`, and compute the mean on demand in `meanMs()`. It returns 0 when no frames ran, which is what the local `scroll` did. This file then reads `ours.meanMs()` as a call instead of a field.

The per-frame settling is the real difference between the copies. I make it a `settle` parameter of `scrollFrames` that defaults to false. This file keeps its current behaviour by calling it with only the area and the step, and the marking benchmark passes true. Dropping `processEvents` in the marking benchmark would change its numbers. Adding it here would change this file's numbers too. Neither is acceptable.

For output, the existing shared `row` takes a double, but these benchmarks pass preformatted strings with "-" placeholders. So I add a string-taking `textRow` whose anchor and ratio default to "-". I also add a `const char*` overload so that plain literals like the ones here bind without ambiguity. It writes UTF-8 through `fwrite` rather than `printf` with `qPrintable`. For the ASCII labels used here, the bytes should be the same. The marking benchmark can then also drop its `qPrintable` round trip on built strings. `StallWatch` moves over with the interval as a constructor argument, and `stop` gains a flag for whether the still-open gap counts. The flag defaults to true, which matches the hub's current behaviour. The hub and marking files need their local copies removed and calls updated. Their includes of QScrollBar and QTimer probably become redundant and need a look.

To check the change, run this benchmark and compare its stdout. There should still be three tab-separated ROW lines with the same labels, two-decimal mean and longest frame figures, ratios, and the built-row count with "-" in the anchor and ratio columns. The frame count should equal the number of scroll steps up to and including the maximum. Mean and longest should stay in line with earlier runs, which confirms that no event processing crept in.